The iFood integration worker does all its work on the main thread today. The import cycle and the pending-orders check therefore compete with the window. The integration should run on a thread of its own, using its own database session and reaching the window only through its interface. Switching the store off should never block the UI, and two workers must never import at the same time.

Right now the window's switch handler creates a TThreadNFe_NFCe directly with the four credentials and frees it with TThreadNFe_NFCe::Liberar. The tests poke into that object in two ways. They read its fields FAuthorizationCode, FAuthorizationCodeVerifier, FRefreshToken and FMerchantID, and they call CicloIFood and VerificaPendentes synchronously on the test thread. I am moving the worker behind a TIntegracao that owns a thread. vTThreadIFOOD becomes a TIntegracao*, and the credentials travel as a struct exposed through credenciais(). Other tests, not this one, replace the direct calls with SolicitaCiclo or SolicitaVerificacao and a QSignalSpy wait. Stopping must not wait. ParaIntegracao hands the worker to deleteLater on Terminado and remembers it in a QPointer, FIntegracaoParando, so that the next start is ordered after the old thread ends. The destructor can wait, because each worker waits a second at most.

In this test the change is mechanical. It includes worker/integracao.h, reads the credentials through credenciais() instead of the old fields, and holds the saved worker pointer as TIntegracao*. What it pins down stays the same. Turning the switch on creates a worker with the four credentials from the form and turns the thumb green. Setting the state the switch already has keeps the same worker object.